The hashing helper, the size caps on what gets copied out of the reader, and the parsing of the "dialog" section are all private. The hash and the caps sit in this file's anonymous namespace, and the dialog parsing is written inline in the fuzzer's entry point. Any other harness or tool that wants to drive a host session the same way has to copy all of this by hand. The copies would then drift apart, and their digests would stop being comparable. I want this logic shared, so every caller hashes, bounds and reads the dialog options the same way, with no change to current results.

Right now this file holds three things privately. The first is a `Digest` struct in the anonymous namespace: an FNV-1a-style running hash with `bytes`, `add` and `text` helpers, where `text` hashes up to a limit with `strnlen` and then adds a terminating zero. The second is two caps in the same namespace. `most_copied` is `1 << 20`, and beyond it part, element, node, variable and dataset-file counts are not copied into buffers. `most_steps` is `1 << 22`, and beyond it time lines are neither asked for their times nor stepped through. The third is the reading of the "dialog" section, which lives only in the fuzzer entry point. It sets `liner` when the text contains "liner", sets `console` to 2 for "debug", and sets it to 1 for "verbose" only when "debug" is absent.

The problem is that none of this can be reached from outside this file, or outside the fuzzer's entry point. Anything else that wants to run `host_session` and compare digests, or hash its own reader calls the same way, would have to copy the hash constants, the caps and the dialog rules. If one copy drifts, the digests disagree for reasons that have nothing to do with the reader.

I plan to move `Digest` and the two caps into a small shared header, `digest.h`, and include it here. Because the caps leave the anonymous namespace, I'm renaming them `session_most_copied` and `session_most_steps`. Bare names like `most_copied` are too generic to sit in a header that other translation units include, and the prefix ties them to the host session they bound. I intend to keep their values at `1 << 20` and `1 << 22` and keep them `constexpr`, so each includer gets its own internal-linkage copy and there are no ODR issues. `Digest` has all its members defined in the class, so it can live in a header as is. The comments explaining why the caps exist belong with them in the header.

The dialog parsing becomes a free function, `dialog_choices`, defined next to `host_session` and outside the anonymous namespace, so the entry point and any other harness can call it. I considered leaving it inline in the fuzzer and only moving the hash. But the choices feed straight into `host_session`, so it makes sense for the session code to own how they are derived. The function must keep the exact order of the existing rules, with "debug" winning over "verbose". When there is no dialog section, it must return a default-constructed `DialogChoices`. `find_section` and `CaseFileText` need to be visible from this file, and `dialog_choices` needs a declaration wherever `host_session` is declared. I still need to check which header that is and add the declaration there.

Every use of the old cap names in this file has to switch to the new names. That covers `time_line`, `dataset_files`, `parts`, `variables`, `part_at_step` and the step loop in `host_session`. Every comparison stays exactly as it is: `<=` or `>` against the cap, and `>= 0` for node counts. The fuzzer's entry point then replaces its inline block with a single call. I should also look at whether other harnesses already carry their own copy of the hash, and point them at the header.

Testing should show that nothing observable changes. The session digest for a fixed set of inputs should match before and after. `dialog_choices` should give `liner` 1 only when "liner" appears, `console` 2 when both "debug" and "verbose" appear, `console` 1 for "verbose" alone, and default values when the section is missing. A test at the cap boundary, with a count equal to the cap and one just above it, would confirm that the renamed constants still bound the copies the same way.